Programs that call DrawTextA, DrawTextW, DrawTextExA or DrawTextExW cannot resolve these user32 entry points. Text that they lay out in a rectangle, such as labels and button captions, never shows up. These four functions need to be exported from user32 so that those callers load and draw their text.

The user32 export table lists ReleaseDC, FillRect and GetSysColorBrush in its painting section, then moves straight on to SetWindowTextA and SetWindowTextW. No DrawText family entry sits anywhere in between, so a caller importing any of the four has nothing to bind to. I'm putting the implementations in a user32 text module and including its header, user32/text/drawText.h, alongside the other user32 headers. Then I add all four names with QIN_EXPORT in their own commented group right after GetSysColorBrush, because they are painting helpers. I export both the A and W forms and the Ex variants together, since callers pick between them freely and a missing variant would just move the failure somewhere else.

Alongside this, the font code drops its private kGlyphError constant and uses GDI_ERROR from common/wingdi.h instead. That way GlyphOutline reports errors with the shared constant. A test should check that each of the four names resolves from the export table. It should also confirm that the FontFace GlyphOutline tests still compare against GDI_ERROR.